Switching to a core shape that has no cores in the database can leave a stale list position behind. The next shape chosen should then start at its first core, with that core's data filled in, exactly as at start-up.

Shape switching keeps the list position rather than the core: pick the third entry in one shape, and the new shape selects its third entry, or its first if it has fewer. A shape with no cores, such as EI in a trimmed database, breaks this. Its combo is empty, so no position exists. What the dialog remembers then probably still holds the index from before, or whatever the empty combo reports. The shape after it would then inherit a position the user never chose. I need to look at the shape handler to see exactly where the position is stored and where it is read back.

I prefer resetting the remembered position to "none" when the list comes up empty. The other option is to clamp the old index into the next list. Clamping would choose some arbitrary entry, while resetting matches the start-up rule that the first entry is selected.

The test should pin three things. First, cut the EI block, from "[EI 30]" up to "[R 20/10/7]", out of SmallCoreDatabase and restart. Clicking IDC_SHAPE_EI should then give an empty combo and a remembered position of -1. Clicking IDC_SHAPE_ETD should then select "ETD 29/16/10" and show "76" in IDC_DATA_AE, which proves the data fields refresh too.